When the archive tool updates an archive in place, it copies the kept entries with the kernel's file-range copy. If that copy fails with an errno the code does not expect, such as EIO, the update stops and reports a read failure. It should instead fall back to ordinary reads and writes, as it already does for ENOSYS, EXDEV and EPERM. A full disk should still fail the run and leave the archive untouched. The test harness also needs a way to make the kernel copy fail in a child, so that every refusal can be tested.

At present the copy loop in PosixPendingArchive breaks to the read/write path only for a fixed list of errnos: EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, ENOTSUP, EPERM and ETXTBSY. For any other errno it records error_ and returns kWrite if the errno is ENOSPC, EFBIG or EDQUOT, and kRead otherwise. An error from copy_file_range does not say whether the source or the destination caused it, so calling EIO a read failure is a guess. I plan to turn the test around. ENOSPC, EFBIG and EDQUOT stay kWrite failures, since they can only come from the destination. Every other errno drops to the ordinary read/write path. If the fault is real, that path hits it again on the read or write that actually has it and reports the correct side.

To test this I need a way to make copy_file_range fail in the child. The seccomp helper in the test support already does this for openat2, so I am adding refuse_copy_file_range to ChildLimits next to refuse_openat2. It becomes one more JEQ/RET pair in the BPF program, using the same answer() encoding. The early return that skips building a filter must also check the new field; otherwise setting only this field would install nothing. I am also updating the header comment to list the kernel copy.

The test should run the update once with no refusal to get the expected bytes. It then runs again under ENOSYS, EXDEV, EPERM and EIO, and each run must exit 0 with identical output. Under ENOSPC the run must exit 1 with the "cannot write" message and leave the archive as it was. No run may leave a temp file behind.